When no MIDI input devices are found at startup, the Play button is disabled, so the user cannot play the tune at all. Playback only needs the outputs, so missing input should still be reported, but Play should stay usable.

Today MainWindow::start_midi_in enumerates input devices and rebuilds the In menu. If nothing is found, it disables play_. Otherwise, if the play-along settings ask for it, it opens MIDI in at the start of the session. That ties playback to input, even though playing the tune only needs the output side. Input matters for following along, not for sounding the tune. So I'll drop the disable branch and keep one guarded open: only when devices were found and open_midi_in_at_start_of_session is set. Update_ticks still runs afterwards.

I still need to check that something else sets Play's enabled state from the outputs, probably elsewhere in the window. If it does, Play with no outputs stays disabled correctly. The "No MIDI input devices found." report should still appear, since the test expects it. In the test I'll rename the case and assert that Play is enabled with no inputs. I'll keep the checks on the report text, the caption and the In menu entries as they are.